Writing a long report to .xlsx, such as report F through `spcq31-report --xlsx`, is slow. Only once the whole report is built does the spreadsheet start to be written, one cell at a time, and much of that time goes into compressing the sheet's XML. We want the spreadsheet written while the report is still being built, so the file is ready soon after the last row. Compression should favour speed over size; a somewhat larger file is fine. The output must stay a valid workbook, and a failed or abandoned write must still leave no file behind.

XlsxSheet takes one cell per call. Text arrives as a QStringView and has to become UTF-8. Numbers and dates arrive with an XlsxStyle reference, and each call goes through the private format(), which builds style.key() and looks it up in formats_ before it reaches worksheet_write_*. A report of many rows uses only a few styles, so that per-cell lookup is wasted work. The caller could resolve a style once and reuse the handle. I want to make format() public and have it return a Format handle, and add overloads of text, number and date that take that handle. The text overload takes NUL-terminated UTF-8. The date overload takes year, month and day as ints, so a writing thread can pass plain values without building a QDate. Each overload still calls checkRow and goes through check(), so errors surface exactly as they do today.

Compression is the other cost. libxlsxwriter 1.1.4 deflates every part at zlib's default level and has no setting to change it. Patching or forking the library would tie us to building it ourselves, and recompressing the finished file afterwards would add work, not remove it. The library opens each zip entry through minizip's zipOpenNewFileInZip4_64. If the program defines a function with that name, the dynamic linker finds the program's copy before the library's. My definition forwards to the real one through dlsym(RTLD_NEXT, ...). Before forwarding, it changes the level to Z_BEST_SPEED, but only when method is Z_DEFLATED and level is Z_DEFAULT_COMPRESSION, so stored entries and any explicit level pass through untouched. By the measurement noted alongside it, compression then takes about a third of the time and the file grows by about a fifth, which I accept.

There are edge cases. If dlsym cannot find the next definition, the wrapper returns -104 (ZIP_INTERNALERROR). That way the library reports that it cannot write and the failure reaches check(), where it is thrown as an AppError; it does not crash. The resolved pointer sits in a function-local static, so it is resolved once, and that initialisation is thread-safe, which matters because writing moves to its own thread. The signature must match minizip's exactly, with the same argument order and types, or the forwarding corrupts the call. The trick also depends on minizip being reached through dynamic symbol lookup. If the library or minizip were linked statically, or the program's symbols were not exported for lookup, the wrapper would be skipped without any error. I still need to check our link setup.

Elsewhere, the header has to move format() into the public section and declare the Format type and the new overloads. The new report writer uses them from its thread, following the report as it grows. The report command and the xlsx-f benchmark then switch from writeXlsx after the build to that writer, finishing it at the end.

Tests should cover a report long enough to span more than one chunk, written while it grows. The file should start with "PK", should match the CSV when read back, and should leave no .part file behind. A second case should be long enough that building has to wait for writing. When the path cannot be written, finish must throw rather than hang and must leave nothing behind. A writer dropped without finish must leave neither the file nor a .part.